When an object arrives with an empty Study, Series or SOP Instance UID, the database index still records it. A missing study UID files it straight under the database root, and a missing series UID files it in the study's own folder. The result is stray Series.dir and Image.dir files and records with empty key fields mixed in with proper ones. Objects lacking any of their three UIDs should be refused with a distinct "UID missing" result, and nothing should be written to disk for them, not even the database folder.

Today the indexer builds the folder path from the study and series UIDs without looking at whether they are empty. An empty component simply collapses. With no study UID, the root acts as the study folder and gets its own Series.dir, and the series folder lands directly under Database. With no series UID, the study folder gets an Image.dir. The study index gains a line of bare commas, and the study's Series.dir gets an all-empty record. The existing test EmptyUIDsStayInsideTheRoot pins exactly this layout as intended. I now consider that layout a defect: these records cannot be told apart, they mix with real ones, and a second UID-less object would land on top of the first.

I could invent placeholder UIDs, but that fabricates identity the sender never gave. Refusing is simpler and matches how over-long and hostile UIDs are already turned away. It needs its own result, kUIDMissing, so callers can report the reason. The check has to cover all three UIDs, including an empty SOP Instance UID, which the old test never exercised. It has to run before anything is created, because even the Database directory must not appear when the first object of all is refused. I still need to look at how the store path maps IndexResult values to a DIMSE status, so the new value yields a sensible failure status and is not treated as success.

The test replaces the old one with ObjectsWithoutTheirOwnUIDsAreRefused. It runs three cases, each with exactly one UID empty (study, series, instance), under SCOPED_TRACE so a failing case names itself. Each case must return kUIDMissing. Afterwards the temporary directory tree must be completely empty, which proves the refusal happens before any folder or index file is touched.